The canvas view widget is only as large as the picture and is moved to negative offsets when scrolled, and the main window has to be told by hand to refresh scroll bars and grips after the canvas is resized. The view should instead fill its area, with the picture drawn inside. Scroll ranges and grips should follow the canvas size on their own, so callers cannot leave them stale.

Today the view's geometry is the picture: its size equals the canvas and its position carries the scroll offset. This test in restoreBringsBackSize therefore calls `m_window->updateScrollBars()` after `setSize(200, 200)` before checking that the vertical maximum is 0. It then checks `canvasView()->size()` against 760 x 568 once the undo restores the old size. If the view keeps its own size and draws the picture at an offset, `size()` stops meaning the picture size. I expose the picture's rectangle as `pictureRect()` and compare its size instead. The file, view and grip tests change in the same way.

The manual refresh call comes out. The scroll bars and grips should react to the canvas size change itself, not depend on each caller. So the test must still see a vertical maximum of 0 straight after `setSize(200, 200)` with no help. After `run(command, false)` restores the size, it must see the earlier maxima, an enabled vertical bar, and a 760 x 568 picture rectangle. That pins down both the automatic update and the undo path.